Several of the adapter-search tests run the program more than once, one run after another, and each run sits out long protocol deadlines. The runs do not depend on each other, so the tests take far longer than they have to. I want those independent runs to go at the same time, each with its own directory and simulated line, so that a test's wall time is about that of its slowest run and not the sum of all of them. Each run must still be checked on its own: its output, exit code, standard error and the commands its line saw.

Today the helper `Spust` builds the `harness::Options` (args, port pattern from the temp dir, working directory) and calls `harness::run` at once. The tests `NothingAnswersReportsAndGoesOnIntoTheMenu`, `WalkEndsAtTopRecorderAndOnResponderBelowStart` and `WrongSearchReplyIsReportedOnce` each make two runs in a row. In each of them the program waits for replies that never come, or for the walk to end. That is why `Spust` defaults to 40 seconds, and why the portless run in the first test gets a 20-second limit. The cost adds up in series for no reason, because the runs share nothing.

The harness is getting `run_side_by_side`, which takes pairs of options and input, starts every process, and then waits for each within one shared deadline counted from the start. It returns results in the order given. `run` becomes the one-element case of it. To use it, these tests need the options without running anything, so I split `Spust` into a `Volby` that only builds `harness::Options` from a dir and optional args, and keep `Spust` as a thin wrapper for the other tests. I could have spawned threads around `harness::run` in the test file, but the harness already owns process handling and a shared deadline, so a single call there is simpler.

Setup then has to come before the call. Every run's `TempDir` and `sim::Line` has to exist and be configured first, and has to live until its commands are checked afterwards. In the walk test that means hoisting both lines out of their blocks and naming the second `line2`, with its `WrongResponder` fault rule at device 255, command 6, data0 41, param 35. In the loop over `WrongDest` and `WrongCode` the dirs and lines are built in a loop and kept in vectors of `unique_ptr`. A `sim::Line` probably should not be copied or moved, since it serves a live port, and `unique_ptr` keeps each address fixed as the vector grows. A second loop then pairs each fault with its result and line by index.

For the portless run I build the options by hand, setting only `cwd`, so no port pattern is passed and every open fails as before. It needs a cwd of its own, `bez_portu`. Sharing `dir` would likely let the default pattern find the first run's simulated port, and running both in one directory at once could also mix up any files the program writes there. It also moves from a 20-second limit to the shared 40. That is fine because, as the new comment says, both runs wait out the same deadlines.

One edge is the deadline. Processes are waited on in order with the time left, clamped at zero. If the first run overruns, the later ones get no further wait before SIGKILL. So 40 seconds has to cover the slowest run, which it already did when the runs were serial. Another edge is load: simulators now serve lines at the same time, and the timing-sensitive expected codes (7, 3, 30, 21) must not change because of it. Each line is on its own port, so they should stay independent.

The assertions stay as they are: exact stdout built from `Hlaseni`, `Menu` and `k_konec`, exit code 0, the standard error text for the portless case, and the exact `Povel` sequence per line. That is the pin. If a result landed at the wrong index or a line were shared between runs, the expected command lists would not match.